When a single frame draws the same picture at more than three sizes, the image server keeps only three scaled copies of that path. On every draw one size has just been evicted and gets scaled again, so the slowest work happens on every frame. Each size that is drawn frame after frame should keep its copy. A hard memory cap should still hold when very many sizes are drawn. Stepping through sizes during a resize should also still leave only a few stale copies.

Today GetImage trims a path's entries whenever there are more than kMaxCopiesPerPath (3). Each time it evicts the least recently used entry other than the one just taken. That suits resizing, where every step asks for a new size once. But if a frame cycles through four or more sizes, LRU eviction always drops the size that is needed next, so every draw rescales. Raising the constant would hide this, but a resize would then leave many dead copies behind. So I want the bound to follow how many sizes are really in use. I'll track, per resolved path, when each width and height was last asked for and how often. Sizes not asked for within about a second are forgotten. A size counts as in use only once it has been asked for more than once, because resize steps come once each. The bound becomes that count plus three passing copies, capped at 16.

The header probably needs the per-path map, a small record for each size, and the new private helper, and that needs a look. The first frame still trims to three, since nothing has been asked twice yet, so the test should judge only later frames. I'll use a manual clock advancing 16 per frame over twenty frames. For 2, 4, 7 and 16 sizes, all copies should be kept and nothing rescaled in the last five frames. For 20 sizes the cap holds at 16, and every draw rescales, giving 100.